While a long operation runs, the desktop build only switches to a busy cursor. The window or desktop should also show a progress indicator, so users notice the work even when the pointer is elsewhere. It should appear once per wait, not at each nested call.

Right now QtDialogs::showWait keeps a nesting count in waits_. It sets QApplication's override cursor to Qt::BusyCursor when the count goes from zero to one, and restores it when the count returns to zero. Nothing else learns that a wait is running, so the desktop side has no way to show its own indicator. The cursor code already sits at exactly the outermost edges of the wait. I want to hang an optional callback, indicator_, on those same two transitions, set through a setter that takes a std::function<void(bool)>. That way nested calls never fire it again. I am keeping it off the host::Dialogs interface because it is purely a Qt-desktop concern.

The destructor needs care. It unwinds any remaining waits by calling showWait(false), but whatever the callback touches may already be destroyed by then. So the destructor clears indicator_ before that loop. The window code that owns QtDialogs still needs wiring to install the callback. A test should check that the callback fires exactly once with true and once with false across nested on/off pairs. It should also check that an unbalanced off at zero fires nothing, and that destruction mid-wait does not call it.